When memory runs out while reading the first line of a file, the stream quietly sets badbit and returns a cut-off line, which the readers then report as the file's real content. An allocation failure during the read should reach the caller as std::bad_alloc instead.

Today readFirstLine calls std::getline directly. getline catches any exception thrown during extraction, sets badbit and rethrows only if badbit is in the exception mask. That mask is empty, so bad_alloc is swallowed. readFirstLine then returns KX_STATUS_OK with a partial line. retrievePackageVersion has the same gap in its loop. I don't want to test the state afterwards, because badbit alone cannot tell an allocation failure from a read error.

So I will put a helper in the internal namespace and declare it in the internal header. It sets the mask to badbit just for the getline call. It rethrows bad_alloc and catches every other std::exception, which keeps a read error as only badbit. Then it clears the mask. The mask is set on entry, so a stream that is already bad would throw there, outside the try. readFirstLine only calls it after a successful open, and the package loop probably exits on bad before calling it again, but I still need to confirm that. A test should check two things: a failed allocation during the read throws bad_alloc and leaves *value unchanged, and an empty file still gives an empty line with OK.